The engine writes and reads the datum header (length, then data offset) with hand-rolled byte copies and offset arithmetic, separate from the shared node-format code that jbbtool now uses to decode nodes. Replacing an existing key's data assumes the data ends the datum. The engine should lay out and read datums exactly as the shared format defines them, so that written nodes and the checker agree.

insertKey fills the datum header itself: the length nkl goes in the first 16-bit field, and 2 + keyBytes goes in the second. That value only makes sense if the reader adds the field's own position, which is what the local datumData did (d + 2 + get16(d + 2)). Those local accessors now give way to using-declarations of btformat's datumLength, datumKey and datumData, so the header should be written through the same format code. I will pass setDatumFields the length and the data's start, datumKeyOffset + keyBytes, and probably let it store the offset the way its readers expect. I still need to confirm that against btformat's datumData, because getting it wrong puts every new datum's data in the wrong place.

In insertEntry, when the key is already there, the new data is copied from datum + datumLength(datum) - dataSize. That is correct only when the data sits flush at the datum's end. The node checks allow room after the data: they only require the data's start plus dataLen to stay within nkl. Reading through datumData(datum) follows the header's own offset instead. A test should insert a key and then re-insert it with different data. It should check that the stored bytes match the new data, and that the node still passes decodeNode.